Two faults in the macro editor. Saving a macro under a name that another macro already has silently overwrites that file. Opening a macro file that can't be used always shows the generic device error, whatever the real cause: the file is missing or too large, is not UTF-8, belongs to another device, has a short head, or has a bad repeat count or mode. The user can't tell what is wrong or fix the file.

Wanted: ask before replacing an existing macro, as preset saving will. When a file is refused, log it and show the actual reason, with the line where it applies.

Right now `askAndSave` checks the name against the file-name rules and then calls `saveAs` directly. An existing file of that name is simply written over. `readMacroFile` gets an optional byte array from `readMacroFileBytes` and passes it to `readMacroFileText`, which returns an optional content. Then one condition, `!content || !st.profile`, sends every failure to `texts().macro.errDevice`. Both the unreadable-file case and the parse failure collapse to "nothing", so the reason is lost before the UI sees it.

The reader now returns a `MacroFileRead` that carries either content or a `MacroFileRefusal` with fault, line, found text and mode count. `readMacroFileBytes` should report its cause as well, through a result with `ok()`, `data` and `fault`; that function still needs a look. I'll put the handling in a small helper, `readSelectedFile`. It turns a byte-level failure into an `Unreadable` refusal carrying the `fileFault` and `largestMacroFile` as the size limit, so "too large" can name the limit. It then logs the refusal with the file's path and shows `macroFileRefusalText`. I'll also split the profile check out and run it first, because a missing profile is a real device problem and should keep `errDevice` rather than be hidden behind a file message.

For saving, I'll reuse the shared `mayReplace` question, the same one the preset save uses, instead of writing a macro-only dialog. I'll skip it when `macroFilePath` gives an empty path, probably meaning no folder is set. `mayReplace` presumably asks only when the file exists; that needs checking. The question is awaited, so the window may have closed by the time the user answers. That is why I'll check `s->shown()` before `saveAs` and not touch a session that is gone.

Tests for the reader already pin each fault, its line and its found text. Beyond those, I want to cover three things. A refused file must show the refusal text, not `errDevice`, and must leave the editor state unchanged. A missing profile must still show `errDevice`. Declining the replace question must leave the existing file untouched, and accepting it must overwrite the file.